The compile-time text type that gauges use for their id and display name lives inside the gauge adapter header. Other plugin kit headers, such as the percent menu-bar view, now need it too. The type should be usable from any kit header without pulling in the gauge adapter machinery.

Today GaugeText is defined in velto's namespace inside this header. It is a small structural type that copies a string literal into a char array with std::copy_n, so it can be passed as a template argument carrying a gauge's id or display name. Only code that includes this header can use it. I now want a templated percent view in the menu-bar view header that takes its symbol as a GaugeText template parameter. Including the whole adapter header there just for that would drag in PluginEntry and VeltoWidget and could create an include cycle.

So I'm moving the definition unchanged into its own VeltoPluginKit/GaugeText.h. This header includes that file, and the algorithm and cstddef includes it needed for the type go with it. The menu-bar view header includes it too. The type keeps its name and namespace, so existing uses such as gauge id template arguments should compile without edits. That is worth checking with a build of every plugin. A test only needs to confirm that both headers compile on their own, and that a GaugeText literal still works as a template argument and yields the same value string.